Start-up settings reach the main form through mutable fields on the services object, here the program folder and the command line, which tests set before calling Form_Load. Tests also drive the list click by poking the model's selected row. Start-up input should arrive once, explicitly, at load, and a row should be chosen through one form-level action shared by mouse and keyboard.

Today the OpenFormTest fixture's SetUp writes services.programFolder and then calls form.Form_Load() with no arguments. Choose sets model().List1.selected and calls List1_Click itself, which leaks the order of those two steps into the test. Other fixtures, such as ExportImport, the window harness and OpenCommand, do the same with programFolder and commandLine. Hidden state on the services makes it unclear when start values are read, and it lets a test forget to set them.

I am having Form_Load take a StartValues built by StartIn from the folder and, optionally, the argument list. The form also gains ChooseRow(int), which sets the selection and runs List1_Click, so mouse and keyboard take one path. In this file SetUp becomes a single call with StartIn(dir.path().string()), and Choose forwards to form.ChooseRow. The other fixtures move to the same call, and the FormLoad test now checks the parsed arguments per case. That test should pin down that only the lone special word turns on special mode and that a single other argument is the file to open.